The CLI test files each carry their own copy of the code that launches the command-line binary, collects its combined output and decodes its exit status. The Cli tests and the CliSeq tests both define a private result struct and the same popen/fread/pclose loop. Any fix or change to how the tests run the program has to be made in more than one place, and the copies can drift apart. The wanted outcome is a single shared way for tests to run the CLI and read its exit code and output, with the tests behaving exactly as they do now.

Right now the Cli test file defines a CliRun struct holding exitCode and out, plus a cli helper. The helper appends the arguments to SONARIK_CLI, adds "</dev/null 2>&1", opens a pipe with popen and reads the output in 4096-byte chunks. It then turns the pclose status into WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The CliSeq file has an identical SeqRun struct and the same loop. Its helper only adds "--home <path> --decimal-mark ," in front of the arguments. That is duplication, nothing more, so I want one shared helper under tests/support next to temp_folder.h.

I'll add a program_run header that holds a ProgramRun result with the same exitCode and out fields, and a run_program function that takes the program path and the argument string. Keeping those field names means every assertion such as dump.exitCode or refused.out keeps compiling unchanged. Only the declared types change from CliRun and SeqRun to testing::ProgramRun. Each file keeps a thin cli wrapper. The Cli one passes its arguments straight through. The CliSeq one builds the "--home … --decimal-mark ," prefix before calling run_program. I considered removing the wrappers and calling run_program directly in each test, but that would repeat SONARIK_CLI and the CliSeq prefix everywhere.

The shared function must keep the behaviour the tests depend on. Stdin must still come from /dev/null, so the CLI never waits for input. Stderr must stay merged into the output, because RefusedImportAndMisuseFail looks for "line 3: missing" in out. A run that doesn't exit normally must still report -1. The build setup for the test targets probably needs to include the new support file, and that needs a check. No new test is needed: if the existing Cli and CliSeq tests pass unchanged, the refactor preserved their behaviour.